Several source files do not match the project's automatic formatting style. Examples are long argument lists wrapped by hand, empty constructor bodies split over two lines, and include lists out of alphabetical order. The code should be brought into line with the formatter so the formatting check stops reporting these files and later changes show no unrelated whitespace noise.

In this test, `columns` is the largest of the bottoms of `rientro`, `gas`, and either `PanelCorrPressAbs` or `rientro` again, depending on `e.pressAbs`. The `std::max` initializer list is currently split after the second element and continued under its first element. That is hand alignment, and the formatter does not produce it. The formatter's preference seems to be breaking after the `=` and keeping the whole initializer list on one continuation line when it fits the column limit. So the layout changes here and nothing else does. The computed value, the `gap` check against `firstTable`, and the `EXPECT_GE` all stay the same.

The same reflow applies elsewhere in the project. Long call arguments move to a break after the open parenthesis or the `=`. Empty constructor bodies collapse to `{}`. Includes get sorted, so `QObject` and `PageRig.h` land in alphabetical position. No test needs changing, because the behaviour is unchanged. The existing suites passing as before, with the formatter reporting nothing, is the check that matters.